Writing an encrypted image runs on a single thread. For every piece of every file it compresses, encrypts (deriving and expanding the key again from the password each time) and writes, one after another. Large files therefore take much longer than they need to on multi-core machines. I want big files to be compressed and encrypted on several threads at once, with the key expanded only once per thread. The image bytes, the progress reporting, cancellation and failure handling must all stay as they are today, so that images remain readable and jobs behave the same to the user.

Today WriteChunks reads each piece into the shared global g_plainPiece. PackPiece then either deflates it with the job's single PieceCompressor into g_storedPiece or copies it there unchanged for level 0. After that, EncryptItem encrypts the stored bytes using job.password, and the header and payload go to the image. EncryptItem is stateless, so it derives the item key and expands AES on every 51,200-byte piece. The source list records and the table entries pay that same cost for each record. The loop checks EncryptStopped before each piece, and it calls AddProgressBytes and g_pieceStoredHook only after the piece has been written.

There are two separate costs here. The first is that all the work sits on one thread, and deflate plus AES on a piece are independent of every other piece. The second is the key expansion for each piece. The cipher header now offers BufferCipher, which holds an expanded key and is meant to be owned by one thread. The compressor is documented as one deflate state per thread. So the natural split is a lane per thread that holds its own compressor and cipher. WriteJob becomes a PieceWork that PiecePipeline calls into. PrepareLane builds a lane, starts its compressor at the job's level and sets the item key. Work turns one slot's plain bytes into encrypted stored bytes. Lane 0 is the job's own thread, so WriteSourceList and AppendEntry can use lanes[0]->cipher and drop EncryptItem.

I will not run files in parallel with one another. Chunks are laid out in order at the image's end, and each table entry records its file's offset, so the order of the image has to stay serial. Reading and emitting therefore stay in order: the read step fills a slot and the emit step writes header and payload. Only Work fans out. For a file no larger than one piece, threads gain nothing, so WriteChunks passes `sizeSeen > kPiecePlainMax` and lets the pipeline decide. EncryptFile now has to hand found.size through for this. For level 0, Work encrypts straight from slot.plain into slot.stored, so the old memcpy goes away.

Failure paths need care. A deflate state that fails to start should still fail the pieces given to it, as compress2 would, rather than failing preparation. A key the AES library refuses is a different case: PrepareLane returns false, which fails whatever needs that lane. If the pipeline as a whole cannot be prepared, EncryptToImage shows OutOfMemory and stops before the image files are created. The emit step has to reject a slot whose work failed (slot.worked). The stop check goes into the steps as EncryptStopped, so cancellation is still seen between pieces. Member order matters: the pipeline is declared after the lanes so that its threads are destroyed before the lanes they use. The destructor has to be marked as an override.

One behaviour moves. g_pieceStoredHook now fires when a piece is read rather than after it has been written, because the read step is the only in-order point that knows the piece index before workers run. Progress bytes and the stored count still accumulate in emit order. Tests that cancel or fail from inside the hook probably need a look to confirm they still observe what they expect. The reader gets the same treatment, with lanes of its own.

A test should pin down several things. An image written from multi-piece files must be byte-identical to one written by the single-threaded path, at every level. Small and exactly-one-piece files must still work. Cancelling mid-file and a forced write or compression failure must still fail the job and leave no half image. The entries and source list must still decrypt with the stateless DecryptItem.